Saving the authorized number list can fail partway through. Each page is encoded just before it is sent, so a cell that cannot be converted on a later page stops the save after earlier pages are already written. That leaves the device holding half old and half new numbers. A bad cell should stop the save before anything is sent. The success and refusal messages should still match what the user sees today.

Right now WritePage calls numrec::encodePage on the grid for the page being sent. If encoding returns an error, it shows the message and returns false, which stops the chain. The pages before it have already gone out. The save is driven by btn9Click, which runs CheckList and then startWrite(Pages), so the grid is validated only page by page as the acknowledgements come in. I want to encode all 375 pages into a held QVector<QByteArray> before the first request, and have WritePage only copy the stored bytes into Buffer and send them. I don't want to move that encoding into btn9Click. The transfer base appears to offer a prepareWrite hook, and the settings page probably uses the same hook. Putting the encoding there keeps it inside startWrite, so btn9Click just returns CheckList() && startWrite(Pages), and it becomes bool so callers can tell whether the save started. I build the pages into a local vector and assign it to pages_ only when every page succeeds, so a failed attempt leaves the earlier state alone. WritePage should reject a page outside 1..pages_.size().

The shared transfer code is changing in the same pass. The readFinished and writeFinished overrides become successText, which uses lastChainWasWrite, and refusalText ("Number list data error"). The buttons also need to bounce through admit() while the link is busy. DecodePage's short-block check goes away, because the link re-asks for short replies. Tests should show that a bad cell on a late page sends nothing and shows the encoding error, and that a good save sends the pre-encoded bytes for each page.